Today the feedback page's three command links (screenshot, add image, add file) give their command whenever they are clicked, including when the page's own script clicks them. A page can call click(), dispatch a synthetic mouse event, or click from a timer or a promise, and the host then grabs the screen or opens a file chooser without anyone asking. Only a real click by the user should give a command. Script clicks should give nothing, however they are made. The links should still never run as script or navigate, and other script links should keep working.

The current test, CommandLinksArriveAsCommands, pins the opposite of what I want. It uses ScriptClick on "shot", "image" and "fileLabel" and expects three commands: Screenshot, AddImage, AddFile. Only after that does it try one RealClick on "shot". So today a call to element.click() from page script is enough to trigger a screenshot or a chooser. The host probably treats every click on a command link the same, whether it comes from a trusted user event or a synthesized one. I will change the command-side code so that only a user-initiated click posts the command. That code is outside this test and I still need to look at where it gets the click and what it can check there.

For the test, I rename it OnlyTheUsersClicksGiveCommands and cover several kinds of script click, not just one. The cases are plain click(), dispatchEvent with a MouseEvent that looks real (detail 1, client coordinates, bubbles, cancelable, view: window), click() on the inner element inside the link, click() from a setTimeout, and click() from a resolved promise. The timer and promise cases matter because a check that relies on "currently inside a script evaluation" might let deferred work through. I evaluate all of them, then spin until window.timerRan is 1, so I know the timer has fired before I look at the commands.

Checking that commands stays empty would only prove a negative at one moment. Instead I use ordering. The user's clicks go through the same channel after the script clicks, so the first command to arrive must be the user's. After a RealClick on "fileLabel" I wait for any command and expect exactly {AddFile}. If a script click had leaked, it would already be in the list. Then I make real clicks on "image" and "shot", wait until the last entry is Screenshot, and expect the exact sequence AddFile, AddImage, Screenshot. This covers all three links under real clicks, including a real click on the inner element. After that I keep the old checks: window.ran stays "0", ScriptClick on "other" still runs and gives "100", no navigations happen, and the URI still contains "to=home".

Two other tests relied on script clicks. CommandsOnlyFromTheTopFrameOfTheFeedbackOrigin clicked "shot" inside an iframe with click() and expected no commands. After my change that would pass for the wrong reason, because script clicks are blocked everywhere. It has to use a real click on the iframe element so the frame restriction is what gets tested. For that I add a helper, testing_support::RealClickElement, which takes a JS expression for the element rather than an id, since the target sits inside contentDocument.

WindowDestroyedBeforeTheHost needs a command in flight when the window is destroyed, and it started one with a script click that is not waited for. That click would now give nothing, so I post the message the way the command script itself does: hopvaneCommand.postMessage('javascript:screenshot;') evaluated in the "hopvane-commands" world. The window is still destroyed right away, so the race the test is about stays the same.

One edge case is a double-click or a repeated real click. Waiting with SpinUntil on size and last element handles that without a fixed sleep. I also keep the timer case writing window.timerRan after its click, so the wait covers the click as well.